The board's MQTT link has tests for plain connections and for passwords, but nothing checks TLS. I want a test that shows publisher and follower exchanging board content over TLS when the broker's authority is trusted. It should also show that a client without that authority is refused, and that the refusal is reported as a TLS failure rather than failing silently.

The test broker today starts mosquitto with two listeners on 127.0.0.1, one open and one that asks for kUser and kPassword. So BoardLink tests can only cover plain connections and passwords. To test TLS, the broker needs a third listener that is open to anyone but served with a certificate. A public authority can't issue a certificate for 127.0.0.1, so the broker makes its own with openssl in its temporary folder. That means a test authority, plus a server certificate whose subjectAltName is IP:127.0.0.1 so hostname checks pass. TestBroker then exposes tlsPort() and caFile(). The port choice must also keep the third port distinct from the other two.

The test sets tls and caFile on a BrokerAddress and checks that a retained stop name like 県庁前 reaches the follower. A second client has caFile cleared, so it falls back to the system authorities, which don't know the test authority. It must end in MqttState::Refused with MqttRefusal::Tls, not a generic failure.